Several test files each define their own private helpers for pulling text or bytes out of a TypedValue and for building a byte-data value. In the property-access tests these are called Text, Bytes and ByteData. Other test files have near-identical copies under different names: the button tests, the window event tests and the property conversion tests. The copies drift in name and signature, and each one repeats the block-ownership handling. The property-access tests should use one shared set of typed-value helpers instead, with no behaviour change to any assertion.

Today the property-access test file has three typed-value helpers in its anonymous namespace. Text(const TypedValue&) wraps the value's text pointer in a BlockOwner so the block is released when the helper returns. It returns the string, or an empty string for a null pointer. Bytes does the same for a byte block and returns ByteBlockContents. ByteData allocates a block with NewByteBlock, wraps it with MakeText and retags it as kTagByteData. The conversion tests already carry a TakeText, TakeBytes and ByteData of their own. The button tests have Text and ByteData, and the window tests have a Bytes that actually builds a value. So the same name means different things in different files, which is the confusing part.

A shared support header is coming in alongside this, and the conversion tests pull TakeText, TakeBytes, ByteDataValue, GetI32 and PutU32 from it through the test namespace. This file already lives in velmora::test, so it can call those names directly once it includes the header. I drop the three local helpers and rename each call site. Text becomes TakeText, Bytes becomes TakeBytes, and ByteData becomes ByteDataValue. The "Take" prefix says plainly that the helper takes over the block and frees it. That matters here because several reads are thrown away right after the comparison. ByteDataValue avoids clashing with the window tests' old Bytes, which built a value rather than reading one.

I considered keeping local thin wrappers with the old names forwarding to the shared ones. That would keep the file quieter, but it would preserve the very mismatch between files that I want gone. Renaming at the call sites is mechanical and keeps every test reading the same way as the conversion and button tests.

The semantics I need to preserve are ownership and the null case. The old Text took its argument by const reference and always freed the block. TakeText has to do the same, or the tests that read the Tag property twice would leak or double free. TagIsAFreshCopyAndEmptyReadsAsNull compares TextOf(a) and TextOf(b) before either is taken, and that order stays. A null block must still come back as an empty string from TakeText and as whatever ByteBlockContents gives for null from TakeBytes. The MousePointer test relies on an empty ByteDataValue("") writing a null, which the final TextOf check confirms. In that test the caller still frees the value after WriteProperty with FreeBlock, so ByteDataValue must hand back a fresh block the caller owns, just as ByteData did. I'll check that the shared implementation matches this exactly.

The local Int helper and ClientRectOnScreen are specific to this file and stay where they are. The include of runtime/text_block.h is still needed for TextOf, MakeText and FreeBlock used directly in the tests. The other test files are migrating in the same way, so whatever target builds these tests probably needs the support header's source or library added; that still needs a look.

No new test is needed. The existing assertions are the check. The Tag, MousePointer, caption, recreation, and wrong-kind conversion tests must all keep their expected strings and byte contents unchanged. A leak checker or sanitizer run should show that no block is freed twice or left behind after the rename.